The audio tests do not check two things the game now depends on. Nothing confirms that an ambience sound keeps looping after its file ends. Nothing confirms that each music and ambience operation reaches the state machine as its own event. If setting the music volume, stopping the track, stopping the ambience or removing the ambience were sent as the wrong event, the menu's horn-and-resume flow and the battle outcome sounds could break without any test failing. I want tests that pin both behaviours down through what the state machine does afterwards.

The Audio facade passes music and ambience requests to an AudioFSM, which has a state and a context holding `ambience_id` and `music_volume`. The menu and battle code now lean on that machine. A start plays the horn over the menu music, the battle starts its ambience and an outcome track, and returning to the menu must clear the ambience. Several operations look alike from the outside. StopAmbience and RemoveAmbience both end in STOPPED, and StopTrack and SetMusicVolume leave the state alone in some situations. A slip where one call posts another's event could pass unnoticed.

The assertions should be on observable outcomes rather than on a recorded event list. I'll write a case table that starts every case from STOPPED. Each case runs a setup step, then the operation, then checks state, `ambience_id` and `music_volume`. The cases are chosen so each operation leaves a distinct fingerprint. SetMusicVolume(0.25) from STOPPED changes only the volume. StopTrack, after starting the ambience and playing a track, returns to STOPPED and keeps the ambience id. StopAmbience keeps the id. RemoveAmbience resets it to -1. Because the volume should persist, later cases still expect 0.25. That also checks that none of the other operations disturbs it.

The table runs in sequence on one Audio, so every case must leave the machine in STOPPED. An `ASSERT_EQ` at the top of the loop catches a leak between cases, and `SCOPED_TRACE` names the failing case. Both the track and the ambience are 5-second tones, so neither ends on its own during the checks.

For looping, I load a 0.3-second ambience, start it, and run the update loop for roughly four times that length with a predicate that never finishes early. Then I check that the machine is still in PLAYING_AMBIENCE. I also measure the mixer's left level and expect it above a quarter of TONE_RMS, which shows the sound is still audible and not merely a stale state. This uses the existing `WriteTone`, `RunUntil` and `MeasureLevels` helpers, so no new fixture should be needed. The menu, battle and engine tests changing alongside exercise the same machine at a higher level.